In the scheduled reports list, a task whose last run failed looks the same as one that succeeded. The error message in the result column is often cut off by the narrow column. Failed rows should stand out, and the full result text should be readable on hover.

Today a TListItem is a plain QTreeWidgetItem. Its TSubItems only set text, and UpdateRow writes LastRunResult as ordinary text, so an "Error: ..." result looks like any other and is clipped. I want the row to report that it failed and to colour itself. I could set foreground brushes and icons on every column in SetError, but those would go stale when the palette or style changes. So I will override data() to answer ForegroundRole and DecorationRole while the row is in error, reading the tree's palette and style at paint time. SetError then only stores the flag and the icon column, offset by one because sub-items start at column 1, and calls emitDataChanged so the view repaints.

Hints go in as tooltips through SetHint, and Clear must wipe those tooltips along with the text, or a rewritten row keeps a stale hint. ScheduledReports needs a LastRunFailed test on the "Error: " prefix. The tests should pin down several things. A failed row has the error colour in every column and the icon only on the chosen sub-item. Clearing the flag restores the row. The error colour stays readable on both light and dark bases. A hint on a missing sub-item raises.